The emulated controller refuses clock correction (function code 12) as an unknown function, so a client that keeps its time by small corrections cannot be tested against it. Such a correction, with credentials, should move the clock within the hour it shows, refuse corrections that are too large or fall outside that hour with the controller's own result codes, and be kept in the stored state. Table 2 field 7 is also always "winter", whatever the date. It should follow the clock-change rules of table 6. Finally, a controller whose texts are in Windows-1251 cannot be emulated today.

Today `kFunctions` lists only `ReadFields` and `WriteFields`, and the comment above it still counts code 12 among the codes still to come, so a code 12 request gets `kUnknownFunction`. `FillTables` writes 1 into table 2 field 7 with the note "winter (standard) time", and nothing ever changes it. The name is always encoded with `EncodeCp866`, and identification field 12 is fixed at 0. Each of these is a gap against the protocol rather than a wrong calculation.

For code 12 I add `kCorrectClock` to the function table with the credentials flag set, so the shared path checks credentials before my handler runs. That is why a bad user must get `kUnknownUser` even when the amount itself is fine. After that I check the length: the frame must hold exactly the credentials and a signed 16-bit value, low byte first. Then I check the size of the correction. More than an hour in either direction gives `kCorrectionTooLarge`, so 3601 and −4000 are refused. Otherwise the target must lie between the start of the hour the clock shows and the start of the next hour, plus 3 s for the time the request takes. Anything outside that gets `kUnsuitableMoment`. At 12:10:00 that allows −600 and +3003 but refuses −601 and +3004. I need the two new result codes, 10 and 17, in the enum. The accepted answer is the short form 0x33, address, length 7, 0x8C, 0x00 plus CRC.

I could move the clock with `SetClockTo`, as `WriteFields` probably does. But that re-anchors the archives and would now also reset the time kind from the rules. A correction should only shift `clockOffset_` and refresh table 2, so I adjust the offset directly. The correction has to be saved to the state like a write. If the state sink fails, I restore the old offset and answer `kStorageFailed`, so the clock shows no change afterwards.

For the time kind, I add `SetTimeKindFromRules` and call it when the clock is set at start, both from `SetClockTo` and from the constructor's host-time path, and I drop the fixed 1. It reads the change rules from table 6: the last Sunday of March at 2 h and the last Sunday of October at 3 h. It gives 0 for summer time and 0x80 for winter time. The boundaries matter. At 29 March 2026 01:59:59 it is still winter and at 02:00:00 summer; on 25 October 02:59:59 is still summer and 03:00:00 is winter. A value written into field 7 later must stick, because there is no automatic switch. So the rules run only when the clock is set.

The Windows-1251 option is a new `windowsTexts` field in the options, exposed as `--code-page 866|1251`. It selects `EncodeCp1251` for the name in `FillTables` and in `CheckControllerOptions`, and sets identification field 12 to 1. The check's error message has to name Windows-1251 in that mode. The usage text also needs the table 2 rules and the code 12 body and limits written out.

The tests should pin down each correction boundary against a fixed start of 12:10:00 on 15 March 2026, with the date unchanged. They should also cover the credentials-first order, the wrong-length refusal, and the storage failure that rolls back and then succeeds. Another test checks that a corrected clock keeps running across the hour, to 13:00:05. The time kind needs one test on each side of both changes, another for a written kind that stays, and one for the name bytes 0xC3 0xD0 0xD1 under Windows-1251, padded with spaces.